When the data repair finishes on a bank whose questions table is damaged, the records are rescued, and the finished page should tell the user where the damaged bank lies. That message is longer than the usual one. The repair page has to show the whole status text with the "重新启动" button below it and inside the page, not covered by the text or pushed off the page. Today only the short, undamaged case is checked. A damaged bank needs to be covered too, so that the user can always read the location and reach the button.

The test `repairOutcomeStaysUntilTheUserGoesOn` builds a bank with `RepairBanks::makeBank` and runs the repair through `MainWidget`. It then checks that the status label starts with "[数据修复完成]" and is as tall as `heightForWidth` asks. It also checks the tip text, and that the button reads "重新启动" and is enabled. Its rows vary only the way the user moves on: Return, mouse, or the close button. Every row uses a healthy bank, so the status text stays short. The layout is never tested with the longer text that names a folder. The label's own height check does not catch a label that grows over the button, or a button pushed past the page's bottom edge.

I add a `damaged` column and a row "damaged bank, Return". For that row I spoil the bank on disk before startup. I open `DarezedAD.db` with `RepairBanks::OtherConnection` and read the `tQue` rootpage from `sqlite_master` and the `PRAGMA page_size`. The reader sits in its own scope so the connection is closed before I write to the file. I check that the page is above 1 and the page size is at least 512. Then I overwrite that page with 0xA5 bytes at offset `(page - 1) * pageSize`. Hitting the table's root page directly is more reliable than truncating the file or damaging a random offset. It keeps the header valid, so the repair should take the rescue path and not fail outright. One damaged row with Return is probably enough; the ways of going on are already covered by the healthy rows.

For the damaged case, the status text must contain `QDir::toNativeSeparators(program.path("data/ZY"))`, the native path of the bank folder. That text comes from the repair code, which probably needs a change of its own to name the folder on this path. The page's layout may also need to let the label grow while keeping the button below it. Both still need a look.

The new geometry checks run for every row. The label's bottom must lie above the button's top. The button's bottom-right corner, mapped into the repair widget, must be inside `repair->rect()`. Together with the existing `heightForWidth` check, these pin down that the whole text shows and the button stays reachable, for both the short and the long text.